Batch conversion has no way to carry decode settings such as exposure, dots per inch or the RAW preview choice to the decoders of formats that use them. Every decode runs with defaults. Each run's settings should reach every decode path: the facts probe, the pixel decode and the direct transcode probe.

Right now DecodeSource gets a handle, clears its last error and resets every codec option from format 1 up to kVxFormatCount to 0, then reads the source. Nothing run-specific ever reaches the decoder. The probes in ReadPictureFacts and the batch runner are the same. They set escape, frame and max pixels, and one runner probe also sets whether it wants pages, but nothing more. So any exposure, dpi or RAW preview a user asks for is lost. I'll carry a DecodeSteering in RunOptions and apply it through one SteerDecoder call wherever a decoder gets configured. That beats setting codec options separately at each call site.

In DecodeSource the steering has to go after the codec-option reset, or the reset would undo it on a reused handle. It also only applies when *handle is set, the same guard the reset uses. DecodeSource and ReadPictureFacts both take the steering as a default-constructed last parameter, so existing callers keep their current behaviour. The header also needs the decode_steering include. A test should check that a reused handle keeps the steering after the reset. It should also check that the facts probe and the pixel decode see the same settings, so the reported dimensions match the decoded ones.